The high-quality image resizer is too slow for the editor's real rescales, such as shrinking eight large section images on every layout change. It needs to be faster without changing a single output byte. The faster code also has to stay checkable on processors that lack the wider instructions.

Today resizeImageHighQuality is a straightforward resizer, and its comment says it shares no state. It runs on the message thread or on any single thread. Speeding it up means vectorised inner loops. It also means keeping recently computed filter taps, since the editor repeats the same rescales. That cache is new shared state, so I guard it with a lock and hand out taps as read-only. I also reword the comment to say it is safe from any thread and name that one shared thing.

A single opaque fast path would be hard to trust, so I add an overload that takes a ResizerInstructionSet. The choices are best, portable, sse2 and avx2. Every path must give the same bytes, and a path the processor lacks falls back to a narrower one. Tests should pin exact byte equality between each path and the old straightforward resizer, kept as a test reference. They should cover ARGB, RGB and SingleChannel sources, mirrored edges, premultiplied clamping and the null cases. Benchmarks should compare each path, the reference and the framework's rescaled, including the eight-section-image case.